The codebase carries a number of accessors and helpers that nothing calls any more. Examples are TApplication's ExeName and Terminate/Terminated, some form getters and setters, and string, date and range helpers. They add maintenance weight and mislead readers about which features work. Remove the unused API so the surface reflects what is actually used.

In this file, TApplication::ExeName only returns QCoreApplication::applicationFilePath(). TApplication::Terminate sets m_terminated and calls QCoreApplication::quit(), and Terminated() reads that flag back. As far as I can tell no caller uses either, so the flag records a state that nothing acts on. I could keep them as a thin compatibility layer. I would rather delete them, because a Terminate that only half mirrors the usual meaning invites wrong assumptions, and anyone who needs to quit can call QCoreApplication::quit() directly.

The header has to lose the declarations, the inline Terminated() and the m_terminated member, and the same sweep covers the other unused members. These include BorderStyle/FormStyle/KeyPreview/Creating, AddSQL, AddStrings, TextToDate, QuoteSheetName, RangeListName and several setters. Before removing each one I still need to search the project for callers, including signal connections and script bindings. No behaviour should change, so the test is simply that the whole project builds and the existing suites pass unchanged.